The header documentation for orvsEncodeLZ77_8u does not say that the call uses a notable amount of the caller's stack at some compression levels. Callers on threads with small stacks need this stated so they can size their stacks and avoid overflows.

The comment on orvsEncodeLZ77_8u covers null pointers, bad sizes, the 2^31 − 1 stream-position limit, and the orvStsOk and orvStsDstFull results. It says nothing about memory use. The encoder probably keeps chain-walk hints for the duration of a call in a stack buffer, about 64 KiB at levels 1 and 2. Anyone running it on a worker thread with a small stack, such as an embedded task or a thread pool with tight limits, could overflow without any warning from the documentation. I am documenting the cost rather than moving the hints into LZ77EncoderState. That keeps the state size and the allocation contract unchanged, and the note costs nothing.

The note has to say which levels are affected, give an approximate size, and make clear the memory comes from the calling thread's stack and lasts only for the call. I still need to check the implementation to confirm that the buffer size matches about 64 KiB and that other levels really do not use it. If the size constant changes later, this comment has to change with it. A test could exercise levels 1 and 2 on a thread with a stack only a little larger than 64 KiB.